The console tests read and write the real settings file that sits beside the test program. They overwrite it for the length of a test and put it back afterwards. If a run crashes, the user's file is left changed. If tests run in parallel, they can trample each other's file. Every test file also carries its own copy of the same form subclass.

Each test should get a settings folder of its own that nothing else touches. The console should also be told where its settings live, rather than always looking beside the program. Running the tests should then never disturb the program's own settings.

Today this capture test defines a local TTestForm with a no-op EndProcess. It also defines TSettingsFile, which resolves SettingsFilePath() to the folder beside the program. TSettingsFile saves whatever file is there, writes the test contents over it, and on destruction restores the old bytes or removes the file. That is a save-and-restore of shared, real state. A crash in between loses the user's settings, and two test processes in the same build folder race on one file. The cause is that TMainForm finds its settings itself through applicationDirPath, so a test has no other way to steer it.

Rather than keep patching the file on disk, I am giving the form its services up front. It gets a wave-in driver, a settings folder and a program starter. SettingsFilePath then takes a folder, and main passes ProgramSettingsDir together with the system driver and StartProgram. In the tests, a shared TTestSettings owns a QTemporaryDir and can put a file there. Nothing needs restoring, because the folder simply goes away.

The copies of TTestForm in the test files collapse into one in the shared support header, which forwards the services and counts EndProcess calls. Tests that want simulated devices and an empty folder use a TSimConsole. That class must build its driver and folder before the form, so they sit in a base placed ahead of TTestForm.

These two capture tests keep the system driver, because the scene fakes ALSA and the simulated device list. They pass ini.Dir() and StartProgram. The QFile include here is no longer needed.

The tests should still pin down the same things. InputDevNo=1 selects the saved device and the wave-in settings hold. With no device, the combo box is empty with index -1 and the error box appears. A test run should leave no file beside the program. Other callers of the old no-argument SettingsFilePath probably still need a look.